A field control can exist without an edit route. Its edit callback is attached in a separate step after creation, and a control that misses that step drops its answers, and what depends on them never updates. Every control should receive its edit route when it is made, so no answer bypasses re-evaluation.

Today CGroupDialog::MakeControl creates the control with CreateQtFieldControl and only afterwards calls SetEditCallback to route edits to OnEdit. CPageView does the same with onEdit_. Nothing forces that second call. A control built without it would take answers that never reach the path that updates dependent answers. I'll make the edit callback a required argument of CreateQtFieldControl and drop the public SetEditCallback. Because CreateQtFieldControl needs to set the private handler, I'll make it a friend of CQtFieldControl. Other callers still need a look and must pass a callback. In this file I also include ui/FormStyle.h, because InstallApplicationStyle and MarkInvalid are moving out of FieldControls.h and this file probably uses one of them.

Keeping a setter and asserting at use would still find the omission only at runtime. A required argument of CreateQtFieldControl makes a call without a route fail to compile. A test should check that editing a group-dialog control reaches OnEdit. It should also check that a unit source set after creation still applies.